Two source files that build SQL from the table descriptions each carry their own private copy of the same small helper, which turns a C-string table or column name into a QString. Some test files also define file-local constants with generic names. This is duplicated code, and those generic names probably collide whenever several sources end up in one translation unit, for example in a combined build. I want one shared way to turn these names into strings, available wherever the table descriptions are visible. The generated SQL and all behaviour must stay exactly as they are.

Right now this file has a function called `name` inside its anonymous namespace. It just returns `QLatin1String(n)`. Every statement here goes through it to splice the `DocLineStore` / `LineTable` column names into the SQL text: the sum in `sumAmounts`, the insert in `addDocumentLine`, the update, the single and bulk deletes, the renumbering, the count, and the insert-select in `copyPickListToLines`. The whole-return code has an identical private `name` and uses it the same way for `WholeReturnKind` fields.

The duplication is the real problem. Each file hides its copy in an anonymous namespace, and that only works while each file is compiled on its own. If sources are grouped into one translation unit, two definitions of `name` in the same unnamed namespace clash. The same goes for test-level constants like `G3` and `GoodsQuery`, which probably also exist in other test files. So the cleanup covers both the helper and those constants.

I'll move the helper into the header that declares `DocLineStore`, next to the table descriptions whose `const char*` fields it exists for. It has to be `inline` because it lives in a header. I'm not keeping the name `name` at header scope. That word is everywhere as a local, parameter or member, and a free function with that name in a widely included header would shadow or confuse things. `sqlName` says what it is for. I could add a method on `LineTable` instead, but that wouldn't help `WholeReturnKind`'s own fields like `header`, `mark`, `partner` or `payable`, or `DocLineStore::rate` and `discounted`, which are loose `const char*` members. A plain function on `const char*` fits every caller. One slight mismatch: the whole-return code also passes `k.prefix` through it, and that is a document-number prefix rather than an SQL identifier. It is still a C string turned into a QString, so I'll accept the name there instead of adding a second helper.

The behaviour has to stay the same. The new function has the same body, so every query string is built character for character as before. The `rate` and `discounted` fields can be null, but every use sits behind `if (s.rate)`, and that check does not change. The optional `g_sn<>?` filter in `sumAmounts` and the order of the parameter lists are untouched. Only the call sites change.

Along with this, the two anonymous-namespace copies go away and every call switches over, here and in the whole-return file. Any other file with its own `name` helper for these descriptions should be checked and moved over too. In the tests I'll give the colliding constants specific names: `LossG3` in the loss/overflow test, with its fixture comment updated to match, and `ReminderGoodsQuery` in the reminder picker code. Other generic test constants probably need the same check.

For testing, the existing document-line and whole-return tests are what matter. They show the SQL still hits the right tables and columns. That means adding, updating, deleting, renumbering and counting lines; copying from the pick list, including the discount-rate columns for sales; and a whole return refusing when the return already has lines, and copying header fields such as payable, paid and note. The loss/overflow posting cases should pass unchanged under the renamed constant. Beyond that, the check is that the project still compiles when these sources and tests are built together.